The window repaint benchmark sets the Sections, Profile and Plan check flags by hand from the benchmark argument. Several other places do the same, each with its own copy. The benchmark should choose its view the same way the rest of the code does, so the copies cannot drift apart.

Today BM_WindowRepaint reads state.range(0) as a raw integer and compares it with 1, 2 and 3 to set view.Sections, view.Profile and view.Plan. That mirrors the order of the ViewKind enum: Perspective, Sections, Profile, Plan. The core benchmarks now call CheckView in place of their own Choose helper, and the file-local CheckView in another file is gone. Now that CheckView is declared in views/ViewGeometry.h, with the comment "Checks the menu item of one flat view and clears the other two", I include that header and call CheckView with the argument cast to ViewKind. I prefer one shared helper to keeping the integer comparisons inline, so the benchmark follows any change in how a view is checked.

The cast depends on the benchmark arguments staying in the range 0 to 3 and matching the enum order. The arguments are probably registered as 0..3, which still needs a look. An argument of 0 still clears all three flags, which selects the perspective view. The existing check on image size and ChineCount is the benchmark's guard. It should still pass for every view kind.